Rolling gems is slower than it should be in bulk. Working out a gem's value by variation takes a different path for each random class and variation, and the CPU mostly guesses those paths wrong. I want a gem's value worked out without branching on its class or roll. Every value must stay exactly as it is now, including the special cases at the lowest and highest classes.

Today GetVariationValue multiplies by a factor picked from the roll, then overrides it with an if/else on m_variation. Variation 1 takes the next class's BaseValue when GemClass is at most 4, otherwise GemBaseValue + 5000. Variation 6 takes the previous class's value when GemClass is at least 2, otherwise GemBaseValue - 5. The class and roll are random, so those branches mispredict. Computing every outcome and indexing by the roll fixes that, but it means looking up the neighbouring classes' base values even where there is no such class. BaseValue goes through index(), which probably checks its argument, so it can't take 0 or one past the last class.

So the catalogue gets a lookup that accepts any class number. It reads a copy of the base values padded with INT_MIN on both ends and clamps the index with std::min on an unsigned cast. A negative class wraps to a huge unsigned value and clamps to the top pad, so no branch is needed. AssignGemValues must copy BaseValues into the middle of the padded array. Until then the middle holds zeros. The caller still chooses between the neighbour and the +5000/−5 fallback with a mask-based select, because the compiler would keep a ternary as a branch. If a pad value ever leaked through, INT_MIN matches no real gem value, so it would show up as an error rather than a wrong price. A test should drive real rolls until every class meets every variation, raise and cut, and check each value against the old rule.